When a batch extracts into a folder that also holds the archives being read, each such archive is read from its own staging copy. A multi-volume RAR set then fails: the first volume is copied or linked into the staging folder alone, and the other volumes that the library expects to find beside it are missing. Extracting a volume set into the folder that contains it should work like extracting it anywhere else. The run should succeed, and every file of the set should come out.

Today `KeepArchivesInside` checks each input whose path lies inside the output folder. For each one it makes a folder `input-<index>` in the staging area and puts a hard link to that single archive there, or a copy when `::link` fails across file systems. It then points `inputs_[index].source` at the kept file. The name is kept so the same driver is picked. Nothing else from the archive's folder comes along. A library that opens a RAR set looks for the next volumes beside the first, finds nothing in the staging folder, and the extraction breaks.

I want to mirror the source folder instead of the lone file. I'll keep a map, `keptFolders_`, from each resolved parent folder to its staging folder, so all archives from one folder share one staging folder. When that staging folder is created for the first time, a helper hard-links every regular file of the source folder into it. The helper skips symlinks, and a link that cannot be made is simply left out. The archive itself is then linked only if it is not already there, falling back to a copy as before. Copying every sibling would also work, but it could be costly in a large folder, and it would be wasted when the set is on the same file system. Keying by folder instead of by index keeps siblings from being linked again for every selected volume. The staging names become `input-<n>`, where n is the count of folders kept so far, rather than the input's index.

Edge cases: across file systems the sibling links all fail quietly. Only the chosen archive gets copied, so a set there still breaks, as it does today. Errors from the directory iterator are ignored. An error from `create_directory` still reports the input as a problem. The test should extract a RAR set into the folder that holds it, expect status 0, and expect that folder to end up with the volumes plus exactly the extracted contents.